When a data line is malformed, the explanation of what is wrong with it is written in Japanese directly in the reading code. This covers too many fields, too few key fields, an over-long line or value, a missing company name, and a missing or short company line after [10000]. The rest of the program's messages come from the shared message catalogue. These explanations should come from that catalogue too, with the same wording and numbers as today, so they can be kept and translated in one place.

Today the helpers TooManyFields, TooFewKeyFields, LineTooLong, ValueTooLong and NoCompanyName build their text by concatenating Japanese fragments with std::to_string of the counts and limits. ReadCompanyLine throws DataLineError with two fixed Japanese literals. None of this goes through platform::TextOf, so it sits outside the catalogue that the MessageId values index. It is probably also the detail text placed into DataLineMalformed.

I'll give each case its own MessageId, grouped right after DataLineMalformed with a comment saying what they are. Each helper will then call TextOf with the id and its values as strings. I could instead move only the fragments into the catalogue and keep the concatenation. I won't, because that fixes the word order, and another language would need a different order. A whole sentence with positional placeholders leaves the order to the catalogue text.

The argument order must match the placeholders exactly. TooManyFields and TooFewKeyFields pass code, field count, then the column or key limit. LineTooLong passes code, platform::kMaxLineBytes and kMaxValueBytes. ValueTooLong has four values, and the field number stays one-based via field + 1. NoCompanyName has only the count, since [10000] is in the text. The two company-line texts take no values, and their file needs platform/messages.h. The catalogue itself still needs entries for all seven new ids, in every language it carries. A test should render each id with sample values and check it against today's Japanese wording, including the placement of each number.